The test for adding a play from the store dialog is flaky. The play's timer keeps running while the test inspects the queued request, so on a slow machine the request can play or move on before it is read. The test should be deterministic whatever the machine's speed.

Right now StoreDialogs.AddPlayComposesAndRemembersARequest composes a named, hidden play with a delay and then echoes $play(1) and its delay, lines and fname. It expects the request to still be queued. The play's timer keeps running during all this. The existing comment admits that played lines may arrive in the status output while the test waits. That is a race: on a slow run the request can start playing or leave the queue before the echo reads it. Loosening the assertions would not help much. The better fix is to freeze the queue.

The Play Center already has a Pause button, found by the object name "102". Before composing the request, I click it and assert play_queue_paused(conn), so the test fails loudly if pausing has no effect. The requests then stay queued however slowly the test runs. The comment about hidden plays should drop its mention of the timer running meanwhile. I keep the status-line loop as is: it still tolerates played lines beside the echo's own line, and it should still show that the start was not announced.